A few lines in the transfer-cost measurement program run past the project's line-length limit: one line of the header comment describing the before_connections output, and the printf that reports database_bytes. The same limit is being applied elsewhere too. These lines should be wrapped so the file passes the formatter cleanly, with the program's output unchanged.

The header comment lists each line the program prints per model. The before_connections entry ends in a long parenthetical, "(the same requests: a new connection each, no compression)", which takes that comment line over the limit. Further down, the loop over database paths prints "%s database_bytes %llu on_wire %llu ratio %.3f", with the format string, name and the first cast all on one long line. The same wrapping is happening in other places, such as serverTimes in ServerConfig, so this is probably a single pass to bring the code in line with a column limit.

I split the comment mid-parenthetical and indent the continuation so it lines up under the descriptions column. I break the printf after `name`, which keeps the format string intact on the first line. None of the arguments, their order or the zero-guard on plain.bytes changes, so what the program prints stays byte-for-byte the same. No test is needed beyond running the formatter's check and confirming the file still builds.